The control sources use a formatting style that is not consistent. Case labels inside `switch` blocks sit flush with the `switch` keyword, several cases put their whole body on the same line as the label, and some `Frame3D` calls run past the line-length limit. The sources should be brought into the project's standard format so that diffs stay small and readable, and so that an automatic formatter run produces no changes. Behaviour must stay exactly as it is.

In `TSpeedButton::WndProc`, the `case` labels sit at the same indentation as the `switch`. The `WM_LBUTTONDOWN`/`WM_LBUTTONUP` branch packs the base `WndProc` call, `Invalidate()` and `return` onto one line. `default: break;` is also on one line. The two `Frame3D` calls in `Paint` for the flat pressed and hot states are too long. The same patterns probably appear in `TToolButton`, `TUpDown`, `TComboList`, `TButtonControl` and `TTrackBar`, so I'm reformatting all of them together rather than this file alone. That way the formatter's rules (indented case labels, one statement per line, wrapping at the column limit) hold across the whole tree.

This is whitespace and line breaks only. Statement order is the important thing to keep. In this file, hover changes still set `hot_` from `CM_MOUSEENTER` and `Enabled()`, invalidate, then fall through to the base `WndProc`. Button down and up still call the base handler first and return right after invalidating. The `Frame3D` colour arguments and the width of 1 stay unchanged, with the wrapped `1` aligned under the opening parenthesis. No tests need to change. The check is that the build still succeeds, that running the formatter again produces no changes, and that existing behaviour for hover, press painting and flat frames is unchanged.